The test helpers that put input between inaccessible guard pages carry two near-identical copies of the same mapping setup, one in the guarded_region constructor and one in the guarded_bytes constructor. Each copy rounds the size to whole pages, maps memory, protects the leading and trailing pages, fills the body with a hostile byte and copies the input in. Keeping the copies in step by hand is error-prone; guarded_bytes already lacks the comment explaining the fill. The setup should live in one place that both helpers share. The memory layout each one produces must stay exactly the same.

Right now guarded_region and guarded_bytes each build their own guard-page mapping. Both round the input size plus padding up to a whole number of pages to get the body. Both map body plus two pages, mark the first and last page PROT_NONE, memset the body to 0xEE and memcpy the input. guarded_region takes an end_aligned flag. When it is set, the input plus its padding bytes end exactly at the trailing guard page; otherwise the input starts right after the leading guard page. guarded_bytes always uses the end-aligned placement and afterwards calls fill_padding(fill). The two sequences match line for line except for that fixed alignment. They have already started to drift, since the explanatory comment on the 0xEE fill sits only in guarded_region.

I want a single free function in the anonymous namespace that does the mapping and returns the three things the callers keep: the mapping base (leading guard page included), the total size, and the data pointer. A plain struct is enough for that return value. I could instead make guarded_bytes hold a guarded_region, or have one class derive from the other. But the two classes keep different member names (size_ and mapped_), and guarded_bytes adds fill_padding, so their interfaces differ. Sharing only the construction step keeps each class's destructor and accessors unchanged. guarded_region still unmaps with munmap(base_, size_) in its destructor; how guarded_bytes releases its mapping needs a look, but since the base and size values are unchanged it should be unaffected.

Edge cases need care. An empty input still gets a body of at least one page, because the padding is added before rounding, and the memcpy is skipped when the input is empty. With end alignment the data pointer lands at body minus padding minus length past the first page. The rounding guarantees that this is never before the start of the body. The mmap failure still has to throw std::runtime_error("mmap failed"). It must throw before anything is assigned, so neither class ends up holding a half-built state its destructor would munmap. Returning by value and then assigning members keeps that property. The mprotect results remain unchecked, as they are today.

The function must live above both classes. guarded_bytes is defined after the anonymous namespace closes, but it can still call a function from that namespace in the same file. guarded_bytes passes true for end_aligned, which keeps its layout. It sets length_ and calls fill_padding(fill) after the mapping, so its padding still ends up overwritten with the caller's fill byte rather than 0xEE. Nothing outside this file should need to change.

Tests that use these helpers should behave exactly as before. Still, a check is worth having. For both alignments it should confirm that the data pointer sits at the expected offset from the guard pages, that the input bytes are copied, and that unused body bytes read 0xEE. It should also confirm that guarded_bytes padding carries the requested fill. Empty input and input sizes just below and just above a page boundary exercise the rounding.